When the scan command checks whether the scanner is already running, it counts any process with the scanner's executable name, wherever that process was started from. If a second installation on the same machine is running its own scanner, our installation wrongly says a scan is in progress. If the user answers No, it kills the other installation's scanner. The check and the termination should only apply to the scanner started from our own program directory, including when that directory is reached through a link. A same-named program from elsewhere should be ignored, so the scan dialog opens normally.

Today qevGetProcessList and qevTerminateProcess take only an executable name and match it case-insensitively against the process list. qevNoScannerRunning calls them with qevScannerName(). It returns true on 2, asks the running-scanner question on 1, and calls qevTerminateProcess if the answer is No. Because only the name is compared, a Sorrelscan from another installation directory looks identical to ours. That is the whole cause. qevLaunchScan already has programDir in hand before it calls qevNoScannerRunning, so the right information is available and simply not passed down.

I'll give both process functions a programDir parameter and define a program's processes as those started from the file programDir/exeName. The directory is compared after links are resolved, and the file name is compared ignoring case. An entry with an empty directory never matches, so a process whose executable can't be read doesn't count. The kernel reports the real path of the executable, so I resolve the given directory first. If resolving fails, for example because the directory doesn't exist, I fall back to a collapsed-separator form, and it will simply match nothing. Trailing slashes have to be trimmed, but a lone "/" has to be kept. I'd rather do this matching in one place, a small matcher used by both functions, than compare raw strings, because "dir/", "dir//./" and a symlinked path must all mean the same directory. Whether the process entries already carry a resolved directory, and what happens when the file has been replaced since the process started, needs a look in the platform layer. The header comment should state the new meaning.

Every caller must be updated. qevNoScannerRunning gains a programDir argument and qevLaunchScan passes it through. The ScanCommandTest fixture's destructor and startStandIn, the scan journey test's wait loop, and the existing process-list test all switch to passing their program directory.

Tests should pin down three things. First, the process-list level: two directories each running a same-named copy of sleep give one match per directory. Lookups through the real path, a trailing slash, a link and a path with "//" and "./" all find ours. A parent directory or a missing directory finds none. Terminating via the link ends only ours. Second, at the command level, a scanner started from another temporary directory must produce no prompt. The scan dialog must open once, and that other process must still be running afterwards. That test then cleans it up itself.